The server can only run on a local SQLite file, so several server processes cannot share one database. Operators want to point the `--db` option at a PostgreSQL database as well. The help text should say that a URL like postgres://USER@HOST/DBNAME is accepted, not only a file path.

Right now the `--db` help text in main describes only a SQLite file that is created when absent. run_server builds a SqliteServerStorage straight from options.db_path and derives the key file as db_path + ".key". The storage side is gaining a PostgreSQL backend, picked from the same db_path string. I keep one option rather than adding a separate `--postgres-url` flag, because everything downstream already keys off db_path. With one option, the help text is the only place a user learns that a URL is allowed, so it has to name the postgres://USER@HOST/DBNAME form. I also keep capture_default_str so the default still shows.

There is an edge case. A URL cannot have a ".key" file next to it, so there is probably no default key file for a Postgres database. run_server then refuses to start unless `--key-file` or WENDRIX_SERVER_KEY is given. The `--key-file` help text still describes the database path plus ".key" default. It probably needs a note for Postgres, and I still need to look at that. A test should check that a postgres:// value opens Postgres storage and that a missing key fails with the stated message.